When a recording's telemetry cannot be decoded by our own readers and exiftool supplies the final delivery, that delivery loses what the first one knew. It drops the recording's duration, creation time and start time, and it drops the GPS track the user added. The final result should keep all of these so the added track and clock still work.

TelemetryLoader::Load sends two deliveries. The first comes from our own readers. The second comes from a worker that waits and then, if `found` is true, sends its own `second` telemetry. Otherwise it just sends `first` again. When exiftool finds something, `second` is a freshly read RecordingTelemetry. It holds exiftool's track but a default undecodedTelemetry, durationSeconds, creationUtcMs, startUtcMs and added. So the final delivery forgets the duration the caller gave, the added GPX/NMEA track and the start it was placed by. Anything later that depends on those breaks.

I could redo the start and added-track work inside the exiftool path. But the first delivery already computed those facts about the recording, and they do not change because exiftool found a track. So I copy those five fields from `first` into `second` and keep exiftool's track. I keep undecodedTelemetry from `first` too, so it stays true. The test should use a recording dated by its file name with an added GPX and a set duration. It should check that both deliveries carry the duration 42, one added sample and a start time, while the final track still comes from exiftool.